The syslog code carries two private copies of the same decimal-writing helper. One sits in the message builder and one in the event-time writer, and they differ only in zero-padding and buffer size. Each copy needs its own fixing and review. Replace them with one tested helper in the core text utilities that both places use, and keep the output unchanged.

In this file, `WriteNumber` writes an unsigned value in decimal without padding. `WriteTimePart` uses it for a time part of 100 or more, and `BuildSyslogMessage` uses it for the `<priority>` header. The other syslog file has its own `WriteNumber` with a `width` argument that pads with leading zeros, and it uses that one for years outside 1000–9999. The two bodies are the same except for the padding loop and their digit buffer size, 10 in this file and 12 in the other. Ten digits are enough for any 32-bit unsigned, so the shared version can use 10.

I am adding `core::WriteDecimal(out, value, minDigits = 1)` to the text utilities. With the default, the calls here keep their unpadded output, and the year call passes 4. This file then includes the text header and drops its local helper. The header comment should state that the function writes no NUL and needs room for max(10, minDigits) characters. The tests should pin down zero, padding that applies (42 to "0042"), padding that does not apply (a value wider than the minimum stays whole), a minimum of 0 still writing "0", and UINT_MAX writing all ten digits.